The benchmark runner stops dead on the first figure that goes wrong. A failing check aborts the process or waits forever. The remaining figures never run, and the exit status says nothing useful. I want each failing figure reported by name, with the rest still measured. The run should end with a non-zero status when anything failed, so scripts and CI can tell. I also want two new figures to be selectable by name: idle CPU with five characters per channel, and a two-clients case.

Today main walks the figures table and calls every figure whose name was asked for, or all of them when no arguments are given, then always returns 0. Inside the figures, a broken precondition ends everything. The listening window calls qFatal when it isn't listening, and the waits loop on processEvents with no limit. Elsewhere those are turning into fail and waitUntil with timeouts, which presumably throw BenchFailure. So main has to catch that exception for each figure, print the figure name and failure.what() to stderr, and add a FAILED line through report so it shows up next to the numbers. It also counts the failures and returns 1 if any occurred.

A figure that throws partway may leave mock settings on the application, and the next figure would then run against a stubbed-out or slowed speech engine. After a failure I clear mockSpeechUtteranceMs, mockSpeechService, mockSpeechDown and mockSpeechDelayMs, so the following figure starts on a fresh test engine. I should check whether any other application properties are mock knobs that need the same reset. I'm restructuring the filter as an early continue so the try block stays flat. The new idlecpu5 and twoclients entries go into the table beside the existing idlecpu20k and newlog ones. A test should force one figure to fail and confirm that later figures still report and that the exit code is 1.